The browser window has no address bar, so someone signing in cannot tell which site the page comes from or whether the connection uses https. A link on the login page can lead to a look-alike page, or take the window off the web entirely to a file, data or script address. The window should name the page's site, with the port when one is given, and say whether the connection is https. It should load only http and https pages, and it should not report a refused address as a navigation.

Today ObservedPage::acceptNavigationRequest accepts every navigation. For a main-frame one it first emits the window's loadChanged. That hook is the right place to filter, because its comment says it sees every main-frame navigation before it happens, server redirects included. So I check the scheme there with a small isWebAddress helper that allows only https and http, and return false for anything else. The check has to come before the emit, so a refused address never reaches loadChanged and the protocol never reports a URL that was refused. Sub-frame navigations keep being accepted, as they are now. I also want to look at whether the emit should still depend on m_window being set. Refusing a navigation also blocks one the program asks for itself, such as a data: load through view->load(). That fits "only http(s) pages load in it".

With no address bar, the window title is the natural place to show the site. I connect urlChanged to a new private slot, showWhereItIs, which sets the title to the host, or host:port when url.port() is not negative, followed by "secure connection" for https or "not secure" otherwise. An empty URL leaves the title as it is. The header gets the private declaration, and the class comment should mention both behaviours.

The test should load a sandbox page and check that the title equals the page's authority plus " — not secure", since the sandbox speaks http. Then it loads a data: URL followed by a later http URL. Navigations are decided in order, so once the later URL shows up in the urlHasChanged spy, the data URL was already refused: it must not appear in the spy, and the view should end on the later URL.